The market column delegates (StockColumnDelegate, BoardLookupDelegate, SessionColumnDelegate) still keep their state, a directory pointer and a stock column index, as private members in the exported header. Any change to that state alters the class layout and forces everything that includes the header to recompile. The same problem affects the other catalogue delegates and filters in the library. These three delegates should follow the same private-implementation approach being adopted across the library. That keeps their public headers stable while leaving their behaviour unchanged.

Right now each of these delegates holds its data directly in the class. StockColumnDelegate keeps a StockDirectory pointer. BoardLookupDelegate keeps a BoardDirectory pointer and the stock column index. SessionColumnDelegate keeps a SessionDirectory pointer and the stock column. All of these are declared in a header marked BASIC_VIEWS_EXPORT. TextColumnDelegate evidently supports a d-pointer: it has a constructor that takes a private object by reference, which the implementation calls with a private object constructed from header, FieldType::String and -1. So I'll move each delegate's fields into a matching *Private class that derives from the base's private class. In the header I'll only forward-declare these classes and add Q_DECLARE_PRIVATE_D(m_d, ...). This is the idiom the neighbouring enum, security and value delegates are adopting, so it keeps things consistent. Unlike DirectoryEnumFilter, these classes need no QScopedPointer of their own, because the base owns m_d.

The private classes belong in a new private header that the implementation file includes. The constructors set the directory after construction, for example StockDirectory::i() or BoardDirectory::i(). They then call follow() with the same pointer as before, so repaint-on-reload behaviour stays the same. Every use of a former member has to change to d_func(). SessionColumnDelegate's constructor, which takes the model, needs the same treatment, and that part still needs a careful look.

Tests should check that behaviour is unchanged. The display text should be the directory name. Qt::UserRole should give the code. Board lookup should still use the record's stock column. Comparison order, including BoardLookupDelegate's rank-based compareTexts, must stay as it was. Directory reloads must still trigger repaints.